Every configuration load decodes into a brand-new record. All of its texts and lists are allocated again, even though the record held from the previous load already has storage that would fit. Reloading should be able to decode into a record left over from an earlier load and reuse its strings and vectors. The result must still equal what a fresh decode gives. A refused document must leave the previously held configuration in place. This matters because it cuts allocation on the hot reload path.

Today the padded path, decodeDocumentPadded, returns a ConfigureData by value. decodeRoot builds that value, readList builds a fresh std::vector for each list, and readListRecord default-constructs each record and emplaces its texts. Nothing can be reused because every layer returns a new object. So I change these layers to write through references. The padded entry point becomes decodeDocumentPaddedInto(json, record), decodeRoot fills a ConfigureData&, readList takes the std::optional<std::vector<Record>>& it should fill, and readListRecord writes into a Record&. I considered keeping the returning signatures and moving old storage in, but that still needs a destination threaded through every level, so out-parameters are simpler.

Overwriting is the hard part. Every field has to be written, including absent ones, or stale values leak in from the earlier record. In readListRecord, a missing key or a null has to reset its slot. A string goes through an assignText helper that calls assign on an existing string. For a non-object element I no longer return early: I record the failure and still reset the texts. In readList, a non-array resets the list. Otherwise the loop reuses elements by index, emplaces only past the current size, and trims with resize(count). On a kStopAtFirst failure the record is left half old and half new. I will document that it is only fit to be decoded into again, so the caller must keep the held configuration elsewhere and swap it in only on success. ConfigureData::swap and AppDataInstance::swapConfigureData serve that purpose. ListRecordAccess also moves into the shared header and gains a const overload.

The test should decode every document from the decoding table into the record that every other document left behind, whether that document was accepted or refused. The result has to match a fresh decode in both acceptance and value. Running the loads in turn should hold the new record on success and the previous one on refusal. The benchmark also switches to the into-form.